When I export a proportional font that was read from a table, the export dialog carries over the language, orientation, bit order and polarity. It does not carry over where the file kept the widths: before each character's columns, in a width table behind a header, or beside the rows. The export should start in the form that keeps the widths the way the source file did, so a round trip does not lose or move them.

Today exportSet asks the file for its tableLayout and hands only the layout and the cArray flag to ExportDialog::startFrom, which goes through ExportOptions::following. Nothing says where a proportional font held its widths. The dialog therefore starts from the plain row or column forms, and it probably drops the widths. The set source's TableLayout now records that placement as SetSource::TableLayout::Widths, and ExportOptions has a matching KeptWidths. I translate between the two with a small switch in an anonymous namespace, so the window doesn't tie the export options to the source-file types. None and any unexpected value both map to KeptWidths::None, which leaves fixed-width fonts as they are.

The new third argument of startFrom and following defaults to None, so other callers keep working. Tests should pin two things. Reading records, an assembler width table, and rows with an advance byte should report the matching Widths. A fixed-width font behind a width-table header should report none. Then following should choose Records, WidthTable, or rows with widths on, respectively.